The error messages that the file readers report are put together by gluing English fragments around the values they mention: the item name, the bounds, the text that was found. A translator cannot work with that, because no message exists as one whole sentence and the word order is fixed by the code. Every reader message, including the item names callers pass in such as "the number of boundaries", should be a single translatable sentence with marked places for its values. Then the messages can be localised without changing what English users see.

In ItemReader, startItem, readString, readNumber and readWhole each build their failure text by concatenation. One example is "expected " + what + " as a number, found " + quotedFound(item). Another is readWhole's range message, which splices in std::to_string(low), std::to_string(high) and numberText(value). Concatenation scatters each sentence across several literals. That is why nothing can be translated as a unit, and other languages may need the values in a different order.

I'll turn each message into one template with numbered slots like {1} and {2}, pass it through translated(), and then fill the slots with fill(). Both come from the new message_text header. I could translate each fragment on its own, but the fragments are not sentences, and that still fixes the word order. Numbered slots let a translation reorder the values. The what argument reaches these functions already built by the caller, and it goes into a slot as it is. The callers therefore have to translate it too: the logical-model reader's "the name of unit {1}" and "cell value of unit {1} at boundary {2}", and the grid reader's spacing names, which probably replace the kElevation constant. The same treatment goes to the default-values, colour-file and grid-range messages. In the colour file I'll pick between two whole sentences for "unit" and "boundary", because the kind is a fixed keyword and should not be slotted into the sentence.

Edge cases: the found value goes through quotedFound, numberText or std::to_string before fill gets it, so its formatting stays as it is. fill must not scan the values it substitutes for braces, since found text can contain "{1}". Tests should check that, with no translation active, the English output is the same as before for the empty-item case, the non-number case, the unclosed quote, end of file, and the whole-number range message with its exact low and high. A test should also check that a value containing braces comes out unchanged.